When the folder list grows very large, the settings Folders page builds a row for every folder. A list far longer than anyone keeps by hand makes the page heavy to build and hard to use. The list should stop at a sensible number of rows and say how many folders are left out, so the page stays responsive.

Today FoldersPage::refreshRows walks every stored folder that belongs to the active tab, either standard or custom, and makes or keeps one FolderRow for each, with no upper bound. A stored list of a thousand folders therefore builds a thousand rows inside the scroll area. I want a cap of 200 rows. Once the cap is reached, each further matching folder is only counted, so the ones already shown keep their rows and their focus as before. Under the scroll area I put a centred secondary label named "moreFolders", held in a new m_moreRows member. It reads "N more folders not shown", drops the "s" when N is 1, and is hidden whenever nothing is left out. The header needs a forward declaration of QLabel, and the class comment should mention the cap.

The quick-move popup gets the same treatment with its own cap of 30 buttons and a label with the same name, so both places read alike. The test fills in 1000 folders and checks three things: there are exactly 200 rows, the last row is "199", and the label is visible and says "800 more folders not shown". Then it switches to the short Default list and checks that the label is hidden there.